The field-property tests have become hard to read and slow to extend. Each test file lists many separate using-declarations for the testing_support helpers. The same "no value" constant is declared twice under two names. Many table cases overlap, and the RANGE rows sit in a helper away from the loop that uses them. Meanwhile the test that nothing may be touched outside a field block, or on the listing pass, covers only a few property commands. It says nothing about list headers or the advisory commands. I want shorter tests that still cover every behaviour and that also check those extra commands.

Today the file brings in ImportRun, kWrite, phrases, querySql, stored and ViewRow one at a time, and still has to spell out testing_support::execSql in the Range loop. WhatEachCommandStoresAndSets declares its own local `null`. Further down, the Range section declares kNull for the same purpose. The sibling test files have the same long using-lists. I will replace all of them with one `using namespace testing_support`. Before relying on that, I need to check that nothing in the namespace clashes with local names such as V, lines or the k-constants. I will also move kNull to the top of the file so that both table tests share it.

Several table rows are probably covered already by others. In WhatEachCommandStoresAndSets, a lowercase "m" kept by MUSTENTER is the same rule that "r" shows for REPEAT and "Rs" shows for SOUNDEX. NOENTER on "SN" falls between the null case and the refused case. The MUSTENTER+NOENTER and double-MUSTENTER rows repeat the done and refused comments that single rows already pin. REPEAT on "" adds little beside the null case. In the Range table, I keep the "##.#", "#" and ".##" number rows and the two-pattern format row for INFINITY. I drop the extra number widths, the MM-DD date and the slash-separated years, and keep the DD-MM and quoted-year rows. RANGE USE NOTE tests the same "no RANGE property" path as SEX. Without NOTE, rowsFor only builds three rows, so I will inline them where ImportRun is built and move its comment there too. Define also loses the row with two DEFINEs in one block, since the two-field row with `old` still shows declarations joining with "\r\n".

The real gap is in NothingOutsideAFieldBlockOrOnTheListingPass. It lists property commands only. A list header like CODES, or advisory commands like CALL MOUSE.COM, COLOR 1 14, both HELP forms, TYPE COMMENT ON, RELATE, UPDATE, LOAD, SHOWMEMORY and FIELDCHAR, could still write a comment or a letter onto the first row of the recordset. They could also write on the listing pass. I will add them to the same list, so the existing checks that the first row stays untouched run over them as well. I will add a short comment above the test saying what the list holds. The rest of the test body stays as it is. I still need to confirm that every new command really does leave the first row and the listing pass untouched. If one does not, that is a finding, not something to paper over.

TheFieldKeepsANoteAndStaysTheTarget in Define mostly repeats two other tests. The DEFINE TOTAL row in the table already pins the note. DeclarationsGatherInTheirOwnRow pins the DEFINEDVARIABLES row. I will drop it. Before I do, I want to check that its GLOBAL carry-over and the stored code read back first are still asserted somewhere.

AfterUseTheFieldStaysTheTarget should test only what its name says. After RANGE USE, whether the look-up succeeds or fails, MUSTENTER and NOENTER still land on WEIGHT. AGE stays unchanged. So I will use two rows and no GOTO, assert "G[0,120]M" and "G[0,120]", and add a comment saying so. The stored comments are already pinned row by row in WhatALineSetsAndStores. Removing the leading "RANGE 1 5" drops the check that a later RANGE replaces an earlier one. I should confirm whether another test covers that before letting it go.

The other test files follow the same pattern. They switch to the namespace import and drop their qualified calls. They also trim overlapping cases and add mixed-case keywords where that adds coverage. In this file, the tests should still pin each command's letter and stored comment, marked and unmarked, and the rule that the block's field stays the target.